At run time, programs cannot change a window's status bar zones. They also cannot give a list column a coloured, bold or underlined style, and they cannot ask which list cell the mouse is over. Clarion-style code sets these properties while a window is open: Status zones, StyleFontColor and StyleFontStyle per style, ColumnStyle per column, and read-only MouseColumn and MouseRow. All of these need to work, including on the Qt backend, so that such screens behave as written.

Today the Prop enum ends at Wallpaper, Centered, Tiled and Palette. Control holds a list's alerts and icon list, but has nowhere to keep style definitions, column-to-style mappings, or where the mouse last was. There is listCellRect to go from a cell to a rectangle, but nothing that goes from a point back to a cell. I am adding six props: Status, StyleFontColor, StyleFontStyle, ColumnStyle, MouseColumn and MouseRow. Each needs its name registered, so the kOtherNames array grows from 23 to 29. On Control I am adding a styles map keyed by style number, a columnStyles map, and mouseColumn and mouseRow. readProp returns these only for ControlType::List. A style that was never set reads as fontColor -1 and fontStyle 0, and a column with no style reads as 0.

For the reverse lookup, listCellAt works in dialog units against d.at. The last column stretches to the list's right edge. The header row is skipped when hasHeaders() is true. Rows are capped at both listRowsShown and the source's rowCount, so a point below the data gives row 0. Keeping this logic platform-neutral lets every backend feed the mouse fields the same way. The Qt model then maps a column's style into ForegroundRole and FontRole. Colour is stored as BGR. Bit 8192 means underline, and a weight of 700 or more in the low bits means bold. A test should cover these: a status zone added and then removed hides the bar, a styled column is red and underlined while the other column is untouched, and a mouse move over row 1, column 2 reads back as 2 and 1.